Number parsing and string splitting are written more than once across the tool. The description-fact reader keeps its own decimal/hex 32-bit parser and its own "A-B" range reader, and the census code re-implements splitting a key on a separator. These copies can drift apart and accept different inputs. The project should use one shared parser for such numbers and pairs, and one splitter, everywhere.

This file already has `parse_number`, a `parse_u32` that narrows its result, `split`, and `parse_pair`, which reads "A<sep>B" as two numbers. All of them sit in an anonymous namespace, so the fact reader in another file cannot reach them. That file carries its own copy of `parse_u32`, which reads decimal or 0x hex and rejects anything over 0xffffffff, plus `parse_range` for "A-B". Meanwhile `census_parts` loops over `find` and `substr`, which is what `split` already does. I will close the anonymous namespace around `parse_u32` and `parse_pair`, reopen it afterwards, and declare both in the shared header next to `census_parts` and `hex`, keeping the comments there. The other file can then drop its copies and call `parse_pair(..., '-', ...)`. `census_parts` becomes a one-line call to `split`. I keep the wrapper so its existing callers and its header declaration stay as they are.

I still need to confirm that `parse_number` accepts what the removed copy accepted: empty input, "0x" prefix handling, both hex cases, and the 32-bit bound. If it allows anything over 32 bits, the `static_cast` would silently truncate. `split` must also keep empty pieces and the trailing piece, as the old loop did. Tests should check region values such as "0x100-0x1ff", values over 32 bits, a missing dash, and census keys with empty parts or no separator at all.